The console copy report always writes "строк" after a row count and "таблицах" after a table count. So "1 строк" and "2 строк" come out ungrammatical, and so does "в 1 таблицах". The per-table lines and the final summary should use the Russian form that agrees with each number. The summary should also read naturally, with the target location given up front.

Right now runConsole prints each copied table as "%1: %2 строк, совпадает". The summary is "Скопировано %1 строк в %2 таблицах в %3", where %3 is the shown location of the target. The noun is fixed text, so only numbers that happen to need "строк" read correctly. I'll use vh::counted from core/common/wordforms.h, which takes a count and three forms, and wrap the row case in a small local rowCount(qint64) helper, since it is used twice. The table count is governed by "в", so it needs locative forms: "таблице" for one, "таблицах" for the rest. That makes the second and third forms identical, which is correct. Both counts are qint64 or a list size, so I cast them to quint64. They are never negative here.

With two counted phrases and a location in one sentence, I'm reordering it to "Скопировано в %1: %2 в %3", with the location first. Each argument is a QString, so a single multi-argument arg() works and avoids substitution chains. A test should check a table with one row ("1 строка") and a plural case. It should also check that the summary still contains "совпадает с источником", which the interrupted-copy test relies on.